ATTDEF entities in model or paper space don't show up as text. AutoCAD displays such a definition by its tag, so drawings that keep loose attribute definitions look incomplete. They should appear as their tag, placed and aligned like a text. Inside a block they must never be drawn with an insert.

Today `DxfEntityReader::read` sends TEXT and ATTRIB through `readText`. An ATTDEF falls through to the generic path, probably ending up with no geometry. `readText` decides where vertical alignment comes from with a test for the name "ATTRIB", so only ATTRIB reads group 74. Anything else reads 73, but an ATTDEF keeps its vertical alignment in 74. I'll turn that test around to "not TEXT" so ATTRIB and ATTDEF share the 74 path. I still need to check that no other entity name reaches `readText`.

For ATTDEF I'll reuse `readText`, set the new `EntityType::AttributeDefinition`, and replace the shown string with the tag from group 2, decoded through `m_text`. I take the first group 2 only. If the tag is missing, the text `readText` already set (probably the default value) stays. Inside a block, the loader clears the geometry to `std::monostate`, so inserts never draw it. Tests should pin down three things: a model-space ATTDEF carries its tag and takes its vertical alignment from 74, one inside a block has no geometry, and TEXT still reads 73.